An archive session always codes its stream with the same FFV1 settings, so there is no way to trade speed for file size. I want a session to choose an effort level (0 fastest, 1 today's default, 2 smallest) before its first frame, callable from R with the number of frames the stream will hold. Choosing an effort after a frame is written must fail with an argument error. At level 1 the file must stay byte-identical to today's. The file must decode to the frames written, and the bytes must not depend on the thread count or on when it changes.

Today ArchiveWriter takes its ffv1::Config at construction. It can rebuild workers and coder through use_threads_of, but it never changes the coding parameters. The track's CodecPrivate is presumably fixed when the mkv::Writer is set up. A higher effort may turn on states_coded or choose_sets. With those on, the encoder learns state tables from data, and its extradata, the configuration record, exists only after training. So the record has to reach the track after training but before the header goes out. That is why mkv::Writer gets set_codec_private, which throws once header_written is set.

In use_effort I start from the coder's current configuration and reset the coder and table fields. Then I apply ffv1::effort_config and rebuild through use_threads_of with the current thread count. This reuses the existing rebuild path instead of adding a second one. I would rather train on real frames than on some synthetic input. The cheapest moment is the first frame of the first write call, after the bad-sample checks pass and before batching. In train_on I convert that frame with array_to_frame and call coder->train with the stream length, which the comment says is weighed against the record's cost. Then I give_record. A level that does not learn gives its record at once.

The subtle case is threads. use_threads_of builds a new coder, and a new coder knows nothing of the training. So I keep the training frame and have any new coder learn from it again, which should produce the same tables and the same bytes. Threads chosen before training need nothing special, because training happens on whichever coder exists at the first write. Calling use_effort after a frame throws ErrorKind::argument. A negative stream_frames clamps to 0. A write with count 0 leaves training pending.

A test should pin down several things. A writer never told an effort must match effort 1 byte for byte. At efforts 0 and 2, one thread, three threads, and a switch from 1 to 2 threads after training must all give identical files. Those files must differ from the plain one, and all must decode to the frames written. A late use_effort must fail. The R entry needs validation of effort as exactly 0, 1 or 2 and of stream_frames as a non-negative count, and probably registration elsewhere.